When a new query clears the picture list, rows whose downloads are still waiting for a place at a busy host still send their requests once the host frees up. This wastes requests against an already busy host. A row that is gone by the time its place comes should not be fetched at all.

Today SaveRowPicture checks window.RowGone(row.id) only inside the body sink, on the first chunk. By then DownloadWholeFile has already been given its host slot by PlaceAt and sent the request. So a row cleared while its download waited for the host still gets fetched, and only the write is skipped. The file is never created, which is right, but the request still goes out. The right moment to check is after the slot arrives and before anything is sent. Only DownloadWholeFile knows that moment, so I give it an optional StillWanted callback, default empty, and return an empty result when it says false. The other caller that passes a sink keeps working unchanged.

In SaveRowPicture I wrap the check in one rowStillListed lambda. It is passed as the new callback, and the sink keeps it too, since the row can still vanish while the answer is on its way. The load test should then expect exactly kHostPlaces requests after a clear, not merely low row numbers, and still no files.